The text elements (number, label, info text, clock text, message) each carry their own copy of the same headless bounds measurement, with its fallback on a value that cannot be evaluated. Each also repeats the same shift of X/Y when moved by bounds. That logic should live in one place so it stays consistent across all of them.

Today every text graph's GetBounds builds a TRecordingCanvas for the headless picture's fixed text metrics. It runs its own box function inside a try. On any std::exception it stores {-1, -1, 0, 0} in LastBounds. Each SetBounds then calls ShiftIntegerText on X and Y by the difference between the new rect's Left/Top and LastBounds. Five classes hold near-identical copies, so any fix to one has to be repeated by hand in the others.

I plan to declare two helpers in the shared framed-text header and implement them beside PaintFramedText. The measuring helper takes a std::function from TCanvas& to TRect, which means the header needs <functional>, and each caller passes a lambda. TMessageGraph's Band call has to move inside the lambda so that its exceptions still fall back to (-1, -1, 0, 0). I could give each class a common base instead, but the classes already differ in their box functions, so free functions are less invasive. A test should confirm that an unevaluable value still yields (-1, -1, 0, 0), and that a drag shifts plain-integer X/Y by the Left/Top deltas.